When an unsaved document is recovered after a crash, its file format (encoding, line ends, byte-order mark) is lost. Saving the recovered text can therefore rewrite a file such as UTF-8 with BOM and LF in a different format. The recovered document should keep the format its file was saved in.

Right now CDocumentRecovery::Write copies disk_ and fills in only the path before scheduling the snapshot. OfferLeftovers calls doc_.RestoreDocument with just the path and the recovered text. Nothing about the document's format reaches the recovery file, so after restore the document probably falls back to some default format. The new format field on RecoveryDocument, written as a "format" header key, closes that gap. I set d.format from doc_.GetFormat() when writing. On restore I pass recovered.info.document.format into RestoreDocument. Because the field is optional, recovery files from before formats were kept still restore, and RestoreDocument has to handle a missing format, probably by using its present default. I still need to check that overload in the document class.

disk_ is then set to recovered.info.document, so it carries the format too. Write overwrites d.format each time anyway. The test should leave an orphan holding a UTF-8, LF, BOM format and answer Yes to the prompt. It then checks that the document's format and the session encoding are right, saves, and confirms the bytes come out with a BOM and LF line ends, with the CRLF in the recovered text converted to LF.